Some lines in the test and benchmark sources run past the project's column limit. An example is the feed-meta format string in the large sync package builder. These lines need to be wrapped so the code conforms to the formatter's style. This keeps format checks clean without changing behaviour.

In largeSyncPkg, the loop that emits one feed-meta element per feed calls appendf with the output buffer and a long format string on one line, and the arguments f, f, f + 1, f on the next. The format string is long enough that the line overruns the column limit, probably the one the formatter enforces. The same kind of overrun shows up elsewhere too: a D-Bus policy string literal in a test bus helper, and an argument vector initializer in a daemon harness.

The least intrusive fix here is to move the format string onto its own line after the out argument. Splitting the literal itself would make the XML template harder to read and grep. The generated text and the arguments stay identical, so output is byte-for-byte the same. No new test is needed. Benchmarks that consume this package should behave exactly as before, and a format check run should come back clean.